When a tile server answers with a deflate-compressed body, the tile request stalls until the transfer timeout instead of finishing. Compressed answers should be handled promptly. One that inflates to far more than a tile should fail that tile like any other hostile answer, be retried later, and leave standard error clean.

TileSource::Request sets a 64 KiB read buffer on the reply so that it never holds more than that while the body is read as it arrives. With a compressed body, that bound seems to stop the transfer from progressing, and the request sits until the 15-second transfer timeout. Raising the buffer would only move the stall to a higher compression ratio. Instead I am dropping setReadBufferSize and relying on taking the body as it arrives and abandoning it past kMaxTileBytes, which probably already happens in the read handler; that needs a check. I will record the trade-off in a comment.

For the test server I am adding a Deflated answer. It takes qCompress of 16 MiB of zeros at level 9, drops qCompress's 4-byte length prefix to leave a plain zlib stream (which is what HTTP deflate means), and sends it with Content-Encoding: deflate and an exact Content-Length. The per-tile failure test should expect kBadTile for it, and the render test should include it among the hostile answers that must leave standard error clean.